When the shared stamp file holds the same id many times, or carries the 0xFFFF "no id" value, the store lists every copy. The list can then outgrow the 16-bit count the store hands back. The store should list each id once, so the count always fits.

Today `_Load` copies the shared file into `all` as it stands, with no check for repeats. It then adds each of the user's records only if no record already in `all` has the same id. Repeats inside the shared file survive, and so does a record with the 0xFFFF id. A shared file with 65535 copies of one id gives a list longer than the 16-bit count can report. The membership check is also a nested loop, so it scans all of `all` once for each of the user's records.

I mean to keep one record per id: the first one a file holds, shared records before the user's. 0xFFFF (`kNoId`) is never listed. Since ids are 16-bit, a vector of `kNoId + 1` flags marks which ids are taken in constant time, with `kNoId` marked from the start. That bounds the list below 65536 entries and makes the merge linear. The blank-defaults handling after the merge probably needs a look, to see how it interacts with the deduplicated list. A test should write 65535 copies of id 7 into the shared file and expect exactly four ids: 0, 1, 7 and the user's Draft. It should also check that "Same" still resolves to 7 and "Draft" to its own id.